Several places repeat the same small text rules: counting UTF-8 characters, rejecting text longer than a column or password width (with the same error wording), comparing names without regard to case, and starting the crypto library. Each should live in one place, so the rules and messages cannot drift apart.

Today `ClearPassword` converts the value with `ToText` and counts characters with a private `CountCharacters` in an anonymous namespace. If the count exceeds `kPasswordWidth`, it throws `kInvalidArgument` with "The text for <label> has N characters; at most W fit." Parameter binding has its own copy of the counter and of that message, the CLI column width does the same count inline, and several lookups call `strncasecmp` directly. The token code calls `sodium_init` itself and repeats the initialisation error instead of using the `EnsureSodium` defined here.

I will move the counter, the width check and the name comparison into one shared text unit in common, and have every caller use it. I will also take `EnsureSodium` out of the anonymous namespace so the token code can call it. Its declaration probably belongs in the password header, which still needs a look. The width now goes in as `size_t`, so the old cast of `kPasswordWidth` at the call site goes away. The message text must stay exactly as it is. Tests should check that a password of exactly the width passes, one longer fails with the same message, and multibyte characters count as one each.